The save-question tests repeat themselves: two tests drive the same path (a run, "Ja" to keep the files, back to start, a further calculation) before they check anything different. The same kind of overlap runs through other frontend test files. I want the save-question scenario covered by one test that walks the whole story once, so the suite stays shorter and quicker to read without losing what it proves about kept files.

Today `kept_files_outlive_every_later_answer` confirms the identity, fakes a run and opens the question with Command5. It then goes back and presses Command5 again, checks that only "Inmatning" appears and that `working_files()` still equals `kept`, returns to start, and ends the program with Command3, expecting `program_ended` once and no new modal. `a_later_question_names_and_deletes_only_its_own_files` repeats that opening almost step for step: Command5, "Command1", "returtillstart", Command5, then it records `kept` and checks that the last modal is "Inmatning". Only after that does it add `run_cycle("ab")` and the check that the next question's "filnamn" label names only the new files, which "Nej" deletes. That shared opening is the redundancy.

I'll fold the second test into the first. After the second Command5 shows only "Inmatning", the merged test goes straight into `run_cycle("ab")` and the later question. The comment loses "after 'Ja'" and now reads as a description of the combined story. The program-end branch, Command3 with `program_ended` and no question, goes away. That path probably has coverage elsewhere, but it still needs a look so nothing drops out. The merged test has to pin down three things: the second Command5 asks only "Inmatning", the next question names just the new calculation's files, and its "Nej" deletes those while the earlier kept files stay.